Running the font lookup under a leak checker reports fontconfig's internal tables as leaked. The library is set up on every lookup but never torn down before the process exits. Fontconfig should be set up once and released at exit, so leak reports stay clean and useful.

Today `findInstalledFont` calls `FcInit()` at the start of every lookup. It returns an empty string if that fails, and it never calls `FcFini()`. Fontconfig's configuration and caches therefore stay allocated until the process dies, and leak checkers flag them. Adding `FcFini()` at the end of `findInstalledFont` would be wrong, because later lookups would have to rebuild the configuration each time, and the pattern and match objects from one call must be destroyed before finalizing. What I want is a single process-wide initialisation with teardown at exit. I'll wrap it in a small helper that uses a function-local static initialised by a lambda. The lambda calls `FcInit()` once and registers `FcFini()` through `std::atexit` only on success. This needs `<cstdlib>`.

One edge case matters. If `FcInit()` fails, the false result is cached, so we never retry and never register a finalizer. Function-local static initialisation is thread-safe. At-exit teardown also assumes no other code still holds fontconfig objects by then; that is probably true, but it still needs a look. A test should run several lookups in a row and check that results stay consistent, ideally under a leak checker.